A trained model can only end up in the models directory by training it again. A user who wants a model already trained to serve a different property or spectrometer type has no way to place a copy there. They want to copy it from Python into the usual layout, with the usual refusal to replace an existing model unless forced. Its card should name the new property, type and target.

Today `write_trained_model` is the only way a model folder gets written. It runs `check_destination` and `check_folder`, then calls `write_model_folder` with a freshly fitted model. I want a `copy_trained_model` declared next to it. It runs the same two checks on the folder built by `model_folder(models, spectrometer_type, property)`, opens the source with `open_model`, and refuses if the source has no card. It then rewrites the card's property, model folder name, spectrometer type and target, and feeds the source's draw files, range, sigma spreads and domains back through `write_model_folder`. Going through that writer, rather than copying the folder byte for byte, keeps the layout and replacement rules in one place. The compiled model is not copied; the first job builds it.

The Python binding builds minimal `TrainingSettings` and returns the folder. A test should check several things: a copy into an occupied folder fails unless `force` is set, a cardless source is refused, and the copy's card carries the new names and target. Since the copy's card differs from the source's, its `identity` should probably differ too.